The PTY serving loop sometimes reports a line as "lost" when no read has failed. This happens when poll wakes without input, for example on a hangup. Only a genuine read error should end the session as lost; other wakeups should pause and keep serving.

Right now, when `input.revents` lacks POLLIN, `got` is set to -1 without ever calling `read`. The code then falls through to the check `got < 0 && errno != EAGAIN && errno != EINTR && errno != EIO`. That check reads an `errno` that no read on `line.master` has set. It holds whatever an earlier call left behind. So a wakeup without POLLIN, such as a hung-up slave, can return "lost" at random instead of sleeping for `HungUpPause` and trying again.

I want the errno check to sit inside the POLLIN branch, right after the real `read`, and no more faking of -1. A successful read keeps its current behaviour: update `lastByte`, call `HandleBytes`, check `VanishDue`, and continue. A read of zero or a tolerated error falls through to the `HungUpPause` sleep, as before, and so does no POLLIN at all. A test should pin two cases. First, a poll wakeup without POLLIN, with a stale non-tolerated `errno` left over, must not return "lost". Second, a real read failure with such an errno still must.